Today a failed file write reports its cause only through an optional out-parameter. Callers that forget to pass it, or pass one and then never read it, lose the reason without any sign. Each caller also has to declare its own trouble variable and turn it into text by hand. The CLI, the dialog code and the config saver all repeat this. A write should return the outcome and the first cause found together. That cause should come out as the project's usual refusal, so callers can test for success and show why a write failed the same way everywhere.

At present WriteFileSafely and CreateFileSafely return a bare FileWrite or NewFile and take an optional FileTrouble* at the end. Inside, an Outcome object clears that pointer and keeps the first cause that Fail or FailErrno records. It always answers FileWrite::Failed, even though CreateFileSafely speaks NewFile, which is awkward. Callers build a local FileTrouble and compare against Failed. Then they call FileTroubleText to get a std::string. The cause only travels when the caller remembers to ask for it, and the string loses whatever structure the project's Refusal type carries.

My plan is a small template, WriteResult<Kind>, holding the kind (default Failed) and a FileTrouble (default None). It has ok(), meaning the kind is not Failed, and refusal(), which is empty on success and FileRefusal(trouble) otherwise. One template covers both FileWrite and NewFile, so the two writers return the same shape without duplicated structs. NewFile has to move above WriteResult in the header so it can be used there. FileTroubleText becomes FileRefusal, which returns a Refusal. That means the header now includes image/Refusal.h. The text stays reachable through Text(), and the CLI can stream the Refusal directly. I prefer this to keeping the out-parameter and merely renaming it: a returned cause cannot be dropped without the caller seeing it, and the "first cause wins" rule falls out naturally. Each early return carries exactly one cause, so the helpers reduce to Failure<Kind>(why) and FailureOfErrno<Kind>(). FailureOfErrno has to be called right after the failing step, before anything else touches errno.

There are edge cases to keep in mind. WriteInPlace used to return on a close failure through a ternary; I am splitting that so a failed Close still reports errno. The None trouble needs a sensible meaning, since a failure carries None only when the system gave no cause, and its doc comment should say "no error". The access() check still maps EROFS and EACCES to WriteProtected.

Every caller has to change. That includes ReadChosenFile and WriteChosenFile in the dialog code, Explain, SaveOrExplain and WriteOutputOrExplain in the CLI, and SaveConfigFile, which probably needs to hand back the write result alongside its status. Tests should compare .kind against Replaced and Created, check that NameTaken comes back without a trouble pointer, and confirm that FileRefusal gives non-empty text for every trouble value.